The experiment test sources no longer match the project's formatting style, so any formatter run over them produces noise. Some statements run past the column limit, such as the tree built in the huge-cycles channel test, the wide tree in the arithmetic test, and the signature of the spectral-level helper. Short lambdas in the superset table sit on one line, and two trailing comments are misaligned. The tests should be reformatted to the style so that formatting checks pass and later edits show only real changes. Test behaviour must not change.

The test files under the experiment suite currently mix styles. In the channel tests, the table of superset cases writes some factory lambdas on a single line and others across several lines. The tree built in ComponentWalkStepsOverHugeCycles is one long line. In ChannelsAreMatchedByDescriptionConfigurationAndColour, the two trailing comments after the colour and configuration assignments do not start in the same column. The shared helpers and the arithmetic test have the same problem: Spect's signature and the NETime call in CountsAndIndicesIn64Bits run long, and the allocation in NETime breaks its line in a different place from where the formatter would.

The cause is probably that these tests were written or edited by hand without the project's formatter. Running the formatter on them now would rewrite these spots and mix unrelated changes into the next real edit. The fix is to bring these files to exactly what the formatter produces. I don't want to hand-tune a style of my own, because a later run would only change it back.

The specific results follow from the formatter's behaviour. Each short lambda in the SCase table gets its return statement on its own line, so every entry has the same shape, including ones like "a spectral root gets flags" that were short enough to fit on one line. The long Time call is broken after its first argument, with the braced list of two Repeat branches lined up under it. The Spect declaration puts its second parameter on a new line, aligned with the first. The NETime assignment breaks after the equals sign so the cast stays whole. The wide tree breaks after the opening parenthesis of ExpTree. The second trailing comment stays where it is and the first moves one column right to meet it.

This is whitespace and line breaks only. None of the tokens change: the same names, the same 0xFFFFFFF0u, 0x80000000u and 0x7FFFFFF0u counts, and the same expected vectors and index values. I need to check that each reflowed braced initializer keeps its nesting. I also need to check that the lambda rewrites still return the same expression, so that the table entries build identical trees. Other test files in the suite probably need the same pass and still need a look. Any formatter configuration the project keeps should stay as it is. These files are being made to follow it, not the other way round.

There is no new behaviour to test. What matters is that the existing tests compile and pass exactly as before. After this, running the formatter over these files should leave them unchanged, and that is the check worth making.